The test helper that runs a program always gives it empty standard input. That makes it impossible to test command-line tools that read from stdin, such as the xmldict converter reading "-" or reading with no FILE argument. Tests need a way to supply a file as the program's standard input.

Today runProgram spawns the child with posix_spawn and opens "/dev/null" read-only on descriptor 0. Its stdout and stderr go to files in a TempDir. So a child can never see any input. The new xmldict command-line test has cases that feed a plist or xmldict document on stdin, so the helper must be able to redirect stdin from a file.

I'll add a trailing `input` path parameter that defaults to empty in the header. Existing callers then keep the current behaviour. When the path is empty I still open "/dev/null". Otherwise I open the given path with O_RDONLY in the same file action. The test writes the text to a file and passes that path. This is simpler than wiring up a pipe and a writer thread, and it cannot deadlock on large input. The header comment also needs to say that stdin is the given file, or empty when none is given.

Tests should pin down a few cases. Converting with "-" and with no FILE should read stdin. Empty input should still fail with "not a property list or xmldict document".